When the Bundlex hand-off gives up after waiting, the failure text reports the wait as whole seconds computed by integer division. A short wait such as 300 ms reads as "0 s", both when the job file was held by another conversion and when Bundlex.exe did not end. Those messages should give the actual wait, e.g. "0.3 s", so users and tests see how long it was.

Today both ZXcomToAscii failure messages about a timed-out wait build their number with std::to_string(waitMs / 1000). That is the sharing-violation message for the job file and the "did not end within" message after Bundlex is terminated. With the default long waits this reads fine. But the tests shorten the wait through ZXbundlexSetWait(300), and then the message says "for 0 s", which is wrong and useless to anyone reading ZXbundlexFailure. I'll add one small helper beside ErrorText that formats milliseconds as seconds and use it in both places, so the two messages cannot drift apart. Sprinkling inline arithmetic at each call site would be clumsier.

The helper prints whole seconds when ms divides evenly by 1000, keeping "120 s" unchanged. Otherwise it appends one decimal digit from the hundreds of milliseconds. So 300 gives "0.3 s" and 1500 gives "1.5 s". A value like 1050 truncates to "1.0 s", which is acceptable for a failure note. The tests should assert the exact phrases: "Bundlex.ini was held by another conversion for 0.3 s" in the turn-waiting case, and "Bundlex.exe did not end within 0.3 s and was ended" in the hang case.